Converting mask drawings spends too much time per line: every coordinate or flash line goes through the full chain of prefix checks, even though such lines are always kept unchanged. Large files should convert faster, with exactly the same output as today.

Today `MaskDrawing::look` clears `kept` and then compares each line against a sequence of prefixes: "M00*", "M02", "%LP", "G91", "%IPNEG", "%FS" and more. Every one of those prefixes starts with 'M', '%' or 'G'. Most lines in a drawing are coordinates and flashes, so each of them pays for a string of failed comparisons only to be kept. I plan to split the function in two. A forced-inline front returns `kKeep` at once when the first byte rules out every prefix. A noinline routine keeps the full chain, so the hot loop stays small and the rare cases stay out of line.

An empty line has no first byte to test, so it goes to the slow routine. There it gets an explicit keep after `kept` is cleared. I still need to confirm that the old fall-through also kept empty lines. The fast return no longer clears `kept`, so I need to check that callers read `kept` only after a replace. Tests should compare output before and after on files that mix coordinate lines with M, % and G lines and with empty lines.